The report tests fill expire-book rows through a helper that takes the name, quantity, price, company and expiry as positional arguments. At the call sites you cannot tell which number is the quantity and which is the price. To set an expiry you also have to spell out the company, and the helper lives only with the report tests, so other tests cannot share it. I want rows in every test to be described with each field named, and optional fields simply left out. Call sites should then be self-explanatory and hard to get wrong.

The report helper header has an inline reporttest::putRow with the signature (page, row, name, quantity, price, company = {}, expire = "06-2015"). It assigns Names, Quantities, Prices, Companies and Expires at the row index. Every test then reads something like putRow(page, 1, "late", 1, 1, company, "03-2016"). The two floats sit side by side and nothing says which is which. In rowsGoByExpiryThenBookOrder each row only exists to vary the expiry, yet every call must also repeat the quantity, the price and the company.

I am moving the row description into a shared test-support header, support/testbook.h. There it takes a small aggregate with named members, and callers use designated initializers: {.name = ..., .quantity = ..., .price = ..., .company = ...}. I choose designated initializers over a builder or more overloads because they show the field names at the call site and let omitted members fall back to their defaults. Misordering them is also a compile error: the members must appear in declaration order. So the aggregate should declare name, expire, quantity, price, company in that order, because the expiry tests list .expire right after .name. Probably I should check that the project already builds as C++20, since designated initializers need it. The header keeps working through `using testbook::putRow;`, so the reporttest namespace and its callers keep the same spelling.

Defaults need care. The old helper defaulted company to empty and expire to "06-2015". Tests such as groupsEveryPageByCompany and selectsByName leave the company off and rely on that row landing in a group of its own with no company. The aggregate has to keep company defaulting to an empty string. Expiry should probably keep "06-2015" as its member default, so that sorting and report output do not shift for rows that never mention it. Where a test wants an empty expiry, as the "blank" row does, it now writes .expire = QString() explicitly. That is different from omitting the field, and the distinction must hold. The same applies to .name = QString() for the "Ghost" row and to the whitespace-only names in the page-totals tests.

Row indexing has to stay as it is. The old helper cast row to std::size_t and wrote straight into the arrays. The page-totals test deliberately writes row 0 ("Index 0 is never a row") and expects it ignored, and row 50 is used as the last row. The shared helper should keep that plain indexing and add no validation that would reject 0.

Every caller needs converting: the supplier-sheet tests here, the supplier report tests, the page-totals tests, and the report test that encodes a whole file. Each call keeps exactly the same values, only spelled by field. The quantity and price values must stay floats, such as 12.35f, 0.5f and 19.98f, because the exact-sum test depends on the float input being 12.35f. A float's narrowing rules in braces also mean an int literal like 10 converts fine, and so would a double literal without f, since a constant within float range is no narrowing. I should look for other test files that include the report helper or write rows by hand, so nothing is left on the old signature.

Since this is a test-only refactor, the proof is that the existing assertions still pass unchanged. That covers the three company groups, the expiry-then-book ordering with "13-2015" treated as broken, the 37050 exact total, name selection with unknown companies, and the grid-versus-stored agreement. If any of them shifts, a default or field mapping in the new helper is wrong.